Dragging a field onto the import form scrolls it far too eagerly. The moment the pointer enters the band along an edge, the form starts scrolling. That includes a drag that merely passes an edge and a drag that began inside the band, for example from a LAS column near the edge, so the rows jump under the user's hand. Scrolling should behave as it does on the desktop. It should start only after the pointer has come to an edge during the drag and paused there. A drag should also be cancellable with Escape, and should end cleanly when another window takes the mouse capture.

Today OnMouseMove asks DragScrollDirection whether the pointer's point should scroll the form. If it should, and no timer runs yet, it starts kDragScrollTimer at kDragScrollMillis. The first tick already sends a line scroll. The timer is not restarted on each move, so a trembling hand still gets ticks. But nothing separates a pointer that arrived at the edge from one that started there, and nothing waits before the first line. A drag begun in the band scrolls as soon as the first tick comes, and a drag crossing the band on its way elsewhere moves the rows it is aiming at.

I want two conditions before scrolling starts. The first is an arming rule: a drag that began in the band must leave it before any edge can scroll. The second is a pause once the pointer is at an edge. DragScrollDirection mixes geometry with whether the form can still scroll that way, so it cannot answer "is the pointer in the band at all". I will split the band test out into its own DragScrollBand, which keeps the "along the pane's side only" rule and its comment. BeginDragItem then arms the drag only when the press point lies outside every band. Any later move outside the band re-arms it and stops scrolling, so leaving an edge and coming back starts a fresh pause.

The single boolean for "timer runs" becomes a three-state enum: Off, Pausing and Scrolling. Entering the band while armed, with a real direction, sets the timer to kDragScrollDelayMillis and enters Pausing. When that tick arrives, OnTimer first keeps its existing check on the direction. It then swaps the timer to kDragScrollMillis and moves to Scrolling without scrolling on that tick, so the first line comes one period later. Moves inside the band while Pausing or Scrolling change nothing. That keeps the existing rule that jitter must not restart the timer, and it also keeps a move along the edge from restarting the pause. StopDragScroll kills the timer whenever the state is not Off.

Cancellation is the other gap. If another window takes the capture, the view keeps m_bDragActive with a drag image showing and possibly a highlighted row. Escape does nothing either. I will handle WM_CAPTURECHANGED and Escape in PreTranslateMessage, and both will go through CancelDrag. CancelDrag ends the drag and clears any LVIS_DROPHILITED row, the same cleanup OnLButtonUp already does when the drop lands on nothing. The subtle part is ordering. Once ReleaseCapture notifies the losing window, our own release re-enters OnCaptureChanged. So the shared EndDrag clears m_bDragActive before releasing, and it releases only if this view still holds the capture. OnLButtonUp uses EndDrag too, and its else branch becomes ClearDropHighlight.

This depends on the window layer. SetCapture and ReleaseCapture must send WM_CAPTURECHANGED to the old holder, skipping windows that are being destroyed. Key presses must also reach the capture holder's PreTranslateMessage even when the focus is in a list. The header needs the new declarations, the delay constant and an updated description. The base CWnd needs an OnCaptureChanged that defers to Default.

For tests, the existing edge test now has to move the pointer to mid-page before reaching the lower edge. It should also check that the first FireTimers leaves the scroll position at zero. A new test should start drags in each edge's band and check several routes. Held there, along the edge and beyond it, the form must not move. Moved off to a field and released, the drag must map the field aimed at with the form where it was. Moved off and back, the first tick must only end the pause and the next must scroll, and leaving and returning again must restart the pause. Escape and a capture taken by another window should each end the drag with no row left highlighted and nothing mapped on the later button release.